Every synthtab command parses its own command line with a hand-written loop. That makes each new option (render is about to gain several) more repeated code and another chance for inconsistent messages. Error messages also echo operands badly: invalid UTF-8 bytes go straight to the terminal, and long arguments are cut by byte count, not by visible character. Failed reads, writes and renames do not end in one consistent exit status.

What's wanted: each command states the options it accepts, and bad usage exits 2 with one clean line on stderr. Any I/O failure exits 1.

Right now each command drives an ArgReader by hand. It loops while !done(), tries value(), flag() and separator() for every option it knows, and calls reject() when nothing matches. Numbers come from parse_int32, and range checks are bolted on afterwards. verify, for example, rejects a --blocks below 1 with its own "expected a positive integer" message. Render is about to grow --sample, --rate and a flac format, so its loop would get longer and more fragile. I'd rather each command declare its options in one call and get back a result it can query.

So the header should describe an Option as a name plus a meta. An empty meta means a flag. One parse() takes the args, the option list, the synopsis for messages, and a maximum operand count. It returns a Parsed value: a map keeping the last value given for each option, the operand list, and a help bit for --help or -h. A lone "-" and everything after `--` stay operands, as they are now. Too many operands, an unknown option or a missing value all throw UsageError quoting the synopsis. That replaces reject() and the stray-positional check each command does today. Numbers move onto Parsed as number(name, fallback, min), so the lower bound becomes part of the range message ("from 1 to 2147483647" for --blocks) and verify stops special-casing it. choice() returns an index among fixed strings and treats the first as the default. Its error lists the choices as "a, b or c".

quote() has two faults. It cuts at 64 bytes, running on past them only to avoid splitting a UTF-8 sequence. It also escapes only control bytes and DEL, so malformed UTF-8 reaches stderr raw. I'll make it walk whole characters and count up to 64 of them. A byte passes through only if it starts a well-formed sequence that fits in the string. Anything else, including a lone continuation byte or a sequence cut short at the end, becomes \xNN and the walk moves on one byte. The ellipsis then goes after the closing quote. The header comment has to say "64 characters whatever their bytes".

For failures I want two types that main() maps to exit codes: UsageError for bad command lines and bad input (2), and a new IoError for a failed read, write or rename (1). write_stdout then throws IoError instead of returning 1. Callers like verify can drop their "rc != 0 ? rc : ..." juggling and return their own status. main() must catch IoError, which still needs checking there. The tables and render commands need converting too, and I should look at how render reports write failures. While I'm here, an appendf helper replaces the repeated snprintf-into-a-fixed-buffer-then-append pattern. It formats at most 1 KiB per call, which is plenty for report lines. The <optional> include goes and <cstdio>, <map> and <initializer_list> come in.

The command synopses move into a single table in the commands header, so help text and usage errors share one source.

Tests should pin down several things. quote() should escape a stray continuation byte, a truncated trailing sequence and control bytes. It should cut after 64 multibyte characters with "'..." at the end. --blocks 0 should exit 2 with the new range text. An unknown option and an extra operand should each exit 2 with the synopsis. When an option repeats, the last value should win. And an unwritable stdout should exit 1, not 0.